A series of blits between two sprite images is slower than it needs to be. Every rectangle in the series looks up again the image sizes, the first-pixel addresses and the row steps of both images, though none of these change between BeginBlt and the end of the series. Each BltRect call in a series should do only its own rectangle's work, and drawing should stay exactly the same.

Today RunBlt fetches both images' pixel addresses through GetPixelAddress for every rectangle. It also takes the row steps with NextRow and reads the source width from the DImage. BeginBlt already locks both images for the whole series and ignores the row-0 pointers that Lock returns. I want to keep those pointers. Together with the two images' widths, heights and row steps, they go into a small per-series record, a BltPlan held in bltPlan_ next to bltSource_. I'm splitting RunBlt's body into RunRows, which draws the rows, and SourceRows, which sets up the run table, alpha plane and key. That way a planned path can fill the Rows struct from the plan with plain pointer arithmetic, and RunBlt stays for the unplanned callers.

Edge cases: the plan stays empty, with null pointers, when either Lock returns null or either image has a zero width or height. The BltRect path then has to fall back or do nothing. Clipping against the stored sizes has to match what RunBlt callers do now. Tests should check that planned blits give pixels identical to the old path in every mode, including key, alpha and run modes. They should also cover empty images and rectangles at the edges.